A guest name that contains a double quote, such as O"NEIL, gives a stay ledger file name with the quote in it. Names are meant to go through one rule, and under that rule the quote becomes an apostrophe. New ledgers should be named that way. A stay checked in before the rule existed must still have its ledger found under the name as typed, or its charges are lost. This should hold until the ledger is carried to a new name.

StayLedgerPath builds the ledger path from the room, last name, first name and arrival date, with no separator, under dailycharge. Today it uses the name as typed, so O"NEIL gives a file name with a double quote. I want the name to go through the single name rule, which turns the quote into an apostrophe. Renaming outright would orphan ledgers already on disk, so the lookup needs an order. If a ledger under the rule's name exists, use it. Otherwise, if only the as-typed ledger exists, use that one. If neither exists, return the rule's name so that new ledgers start out under it.

The test should pin all three states for room 101, O"NEIL JO, arrived 12/6/26. With no file, the path is dailycharge101O'NEILJO12626. After a line is appended to the quoted path, that quoted path comes back. After a line is also appended under the rule's name, the rule's name wins. Callers that carry or rename ledgers, such as check back in, probably rely on StayLedgerPath and need a look so the fallback behaves the same for them. Names without a quote should come out unchanged, and the existing tests on names with inner blanks and on cut last names still guard that.